The lens wizard screenshots show the describe step, the review, the name step and the done step, in light and dark. Several states people actually see are never rendered: the analysing panel while a line of thought is still arriving, the name step and done step with a long name, and the piece picker as it opens over pieces that have photos. That last one matters most. Tiles in view have been suspected of not showing their decoded photos until something forces a repaint. I want those states in the same light and dark set, and the picker image must show what the screen really painted.

Today `walk` presses through the wizard for each appearance. It picks an example, scrolls to the panel of what the app reads, presses analyse, waits `LensAnalysisJob::minimumShowingMs` plus a margin, and shoots the review. Then it picks a tone and icon, shoots the name step, saves, and shoots the done step. The analysing panel is never caught because the wait runs past it. The name field keeps whatever the wizard fills in, so long-name layout is never exercised. The piece picker is not rendered at all.

For the analysing shot, no model is asked and the keyword rules read the brief, so no reasoning text appears on its own. I'll reach the sheet's `consultingView()` and call `setThought` with a sentence that stops mid-clause, passing true as the second argument. I take that to mean the thought is still arriving. Reasoning that has not broken a line yet only shows after `ThoughtLinesFeed::tailPauseMs`, so I settle that plus 100 ms, shoot "analyzing-", and then wait the minimum showing time as before for the review. This relies on the tail pause plus margin ending well before the panel gives way to the review. I should check that against `minimumShowingMs`, or the "analyzing" image will quietly show the review.

For the long name, I find the `lensWizardNameField` line edit after the tone and icon are chosen. I set a long sentence-like name and shoot "name-long-" before saving. The done step then shows that same name, so one setting covers both places where the name could overflow or clip. If the field isn't found I skip setting the text rather than failing, and the shot still comes out.

The picker is the part that needs care. Every other shot goes through `shoot`, which draws the sheet fresh over the window. A fresh drawing repaints every tile, which would hide exactly the fault I want to see: photos that were decoded but never painted. So the picker shot grabs the window from its screen with `grabWindow` after a settle, and saves that image directly.

To have something to show, I add ten pieces once, before the appearance loop. Each gets a colour and category, and a flat-lay photo made by `shots::flatLay`, saved into the bed's image store, with trousers and skirts drawn as bottoms. The rows come from `WindowTestBed::pieceRow` with increasing minutes so their order is stable. These pieces are probably also visible to the wizard's walk. That seems harmless, but it is worth a look at the describe step.

In `picker` I build a `PhotoThumbnails` on `bed.images()` and open a `PiecePickerSheet` over `host.closetPieces()` with nothing excluded, Sage tone and those thumbnails. If the sheet doesn't open or isn't exposed, I return false. The thumbnails object lives on the stack and the sheet holds a pointer to it, so teardown order matters. I reject the sheet, settle so it is gone, then `waitForIdle` so no decode is still running when the thumbnails are destroyed. `main` now computes the suffix once and fails the run if either the walk or the picker fails. The guarantee itself, that tiles in view show their photos without scrolling, belongs in the picker's own tests. Those tests should sample the screen at each tile's picture centre rather than grabbing the widget. This tool only renders the images for review.